When several receipts go to the same CUPS queue, each raw job is released for printing the moment it is handed to the job watcher. After a timeout cancel, or while CUPS hangs, a later job can start while an earlier one may still be feeding the printer, so output can interleave or print out of order. Jobs on one queue should print strictly one after another, oldest first. A job that never got its turn should be reported as not printed, not canceled mid-print. Cancelling leftover own jobs should warn when this host still holds bytes for that printer.

Today `printBySystemPrinter` creates one raw job, delivers the document and hands the job to the process-wide watcher. CUPS is then free to print it at once. The watcher only observes: printed on completion, not printed on cancel, abort or unknown, and a cancel after 20000 ms, with a further 10000 ms wait for CUPS to confirm. Nothing orders jobs of the same queue. A job canceled on timeout is reported while its bytes may still be on their way to the device, and the next job can already be going. On a raw receipt printer that mixes two receipts together.

I plan to submit every job held and let the watcher release it. It releases a job only when that job is the oldest of its queue's jobs and no other job may still print. "May still print" has to cover a job whose cancel CUPS has not yet confirmed, including the case where the watcher gave up waiting and warned. That one still blocks the queue until CUPS takes the cancel. The 20000 ms limit then splits. A job still held at the deadline never reached the printer, so it is reported not printed at once. A released job keeps the existing cancel path. The return values and the `limit` handling stay as they are. I prefer this over serialising in the agent's own print threads, because the watcher already sees every job across threads and owns their timeouts. Holding in CUPS also keeps the order visible to CUPS itself.

`cancelOwnJobs` should also warn about the bytes this host still holds for the printer of a canceled job, since such bytes can still come out. The header comments need rewriting for both. Tests need a CUPS that hangs, probably a private server the fixture stops with SIGSTOP. They should pin down three things: a second job stays held while the first is unresolved, a held job times out without a cancel, and every job ends once CUPS wakes.